When several workstations load the demo company into the same database at the same moment (for example, running `korva --crear-demo` on each), more than one of them can load it. The demo data should go in exactly once. The others should then answer as a second run does: the database already holds data and nothing was loaded.

Today CargaDemo returns nothing and loads the demo SQL files meant for its engine inside one Transaccion. The caller in CreaDemo checks TieneDatos first and then calls CargaDemo. Between that check and the load there is a window. Two workstations can both see an empty database and both load, which gives duplicate rows or a failure halfway through. The check has to move inside the transaction, after a lock that serializes the loaders. On SQLite the transaction already takes the write lock, so one workstation waits for the other. On PostgreSQL a plain transaction does not block a concurrent reader, so I take a transaction-scoped advisory lock through TomaBloqueoPreparacion. It is keyed on "korva_demo:" plus current_schema(), so separate schemas do not block each other. That helper gives up after a bounded wait with a clear error instead of hanging.

CargaDemo becomes bool. It returns false when TieneDatos is true under the lock, and CreaDemo treats that false as "already has data". I update the header comment and include platform/Migraciones.h. A test should start several demo loads at once against both engines. It should check that exactly one reports success, the rest report data already present, and the data is not duplicated.